A replace task today rewrites every matching file at once, with no chance to see first what it would change. Users want a dry run: a preview that lists the files a replace would rewrite and shows the changes, without writing anything. From that preview they want to tick the files they want, then apply the replace to only those. A ticked file that has changed or vanished since the preview should be reported rather than rewritten blindly. The walk should also be able to leave out folders and files by name. This matters because a replace across a tree is hard to check afterwards.

Right now the process thread treats replace mode as all-or-nothing. Work always builds a TRewriteCommitter and a journal for pmReplace. FileStep submits every regular file that the mask picks. It builds job.path inline from m_root and m_request.folder. Nothing stops a replace from rewriting, and nothing limits it to a chosen subset. To get a preview, replace mode has to run while committing nothing: the committer is only made when the request is not a preview, and the sink keeps preview pages. Recording goes through a separate RecordPreview path. One file reached under several names should be listed once, because a replace rewrites it once, so I keep a set of (dev, ino) pairs in m_previewed.

For applying a preview, the request carries previewFolder, and the caller hands the ticks in through SetPreviewTicks before Start. It is optional: no ticks means every file of the preview. A TPreviewSelection built from the folder and ticks decides in FileStep which files are submitted, and marks each one it finds as met. Matching is by the path the records use, so I pull that computation out into PathOf and use it for both. I could have matched on device and inode, but the preview records are named by path, so path is the stable key. A ticked file may differ from what the preview read; StillPreviewed checks that and records it through RecordChangedSincePreview. Ticked files the walk never meets, because they are gone or renamed, get the same record after the walk. That is skipped if a stop was requested, since an early stop would leave most files unmet.

Exclusion by name is built once in the constructor into m_excluded, null when the list is empty, and passed to each walk. The search thread needs the same setter so its counts agree. Tests should pin down four things: a preview writes nothing and lists a hard-linked file once; an apply touches only ticked files; an edited ticked file is reported as changed; a deleted ticked file is reported as unmet, but not after a stop.